The test fake for dialogs answers questions instantly. A real modal message box spins its own event loop while the operator reads it, so queued signals, timers and deferred deletes can fire mid-question. Tests need a way to reproduce that, to catch reentrancy bugs around confirmations.

FakeDialogs::ask records the shown dialog in shown_ and then immediately pops a scripted answer from answers_. If none is scripted, it fails the test with ADD_FAILURE and returns No for yes/no buttons or Cancel otherwise. Nothing else runs in between. That hides a whole class of bugs: code that asks a question and then assumes its state is unchanged after the answer. In production the modal box's nested loop lets pending events run, and the state can change under it. I add an opt-in switch, runEventsWhileAsking, backed by a runEvents_ member that defaults to false. When it is set, ask calls QCoreApplication::processEvents after recording the dialog and before answering. The default stays off so existing tests keep their deterministic behaviour.

I am not adding a full nested QEventLoop. One processEvents pass is enough to flush queued work and is simpler to reason about. The fake's source file needs the QCoreApplication include. A test should post an event or queue an invocation before triggering a question with the flag on, and check that it has run by the time the answer arrives. Leaving the flag off should leave it pending.